The ConnectionText test "ReachesLibpqWithTheSameParameters" clears the port-override environment variable and never puts it back. Other tests in the same process rely on that override to reach the test server, so they can break depending on test order. The test should leave the environment as it found it.

The test calls qunsetenv(kPortOverrideEnv) so that parseConnectionText works from the built connection text alone, with no override coming from the environment. The unset lasts for the rest of the process. The rest of the suite probably connects through that override, so any test that runs afterwards can lose its port and fail or hit the wrong server. Whether that happens depends on test order, which makes it hard to spot.

I'll read the current value with qgetenv before unsetting. Then I'll restore it with a qScopeGuard, which also runs when an ASSERT returns early from the test. Restoring in a fixture TearDown would also work, but it would touch unrelated tests, so a local guard is smaller. One edge case needs a look. If the variable was never set, qgetenv returns an empty array, and qputenv then sets it to empty rather than unset. That is probably harmless if callers treat empty as absent, but I should confirm it. The test's own checks on database and related fields stay the same.